The store file and the group file are each appended to by their own copy of the same logic. That logic checks whether the data file exists, puts the header line first when it does not, then either appends to the file or writes a new one. Keeping the two copies in step is error-prone, because a file created without its header would look damaged on the next start-up. I want this behaviour defined once, so both files are created and appended to the same way, with nothing visible changing for users.

At present, AppendStoreRecords and AppendGroupLines repeat the same sequence. Each calls FileExists on app.dataFolder with its file name, and if the file is missing it pushes the header line (storeHeaderLine or groupHeaderLine) to the front of the lines it builds. It then resolves the path through app.dataFile and calls AppendTextLines when the file exists or WriteTextLines when it does not. The only differences between the two are the file name, the header, and how each one builds its lines. The store filters out records with a blank name and builds each line with BuildRecordLine. The group version runs each name through FlattenLineBreaks.

I'll move the exists/header/append-or-write decision into one helper in an unnamed namespace at the top of the writing section. It will take the file name, the header and the finished lines. When the file exists it appends the lines unchanged. Otherwise it builds one vector with the header followed by the lines and writes that. The callers then only build their lines, and the group version can reserve space for them. I'd rather keep the header inside the helper than leave each caller to decide whether to prepend it. That check is exactly the part that has to match for both files, and it is what the comment about a damaged file warns about.

One edge case is when every record has a blank name, or the name list is empty. Today a missing file still gets created holding only its header, and the helper keeps that. If the file exists, an empty append still happens, as before. RewriteStore and RewriteGroupFile probably need no change, but they are worth a look. Tests should check three things: appending to a missing store or group file creates it with the header first and then the lines; appending to an existing file adds no second header; and blank-named records are still skipped.